The main-window tests read the window's private members and call its private slots directly: views, edits, actions, the tab widget, page-switch helpers and the list key handlers. Any rename or restructuring inside the window breaks the tests even when nothing visible changes, and the window has to expose its internals to them. The tests should reach every control, action, timer and model the way an outside caller could: by its object name, and through the window's own actions and real key presses. What they check should not change, so internal refactoring no longer breaks them.

Today these tests dereference fields such as m_timelineView, m_postEdit, m_copyAction and m_listTabs, and call goToMessages, goToTimeline and goToPostEdit directly. The Enter test goes furthest: it calls onTimelineKey and onMessageKey and checks their boolean return values. That ties the tests to field names and slot signatures, and the window has to give the tests access it would not otherwise need. The other window test files do the same thing with m_refreshTimer, m_timelineModel, m_charCount and reloadTimeline, so this file is one part of a wider cleanup.

Every one of these objects already carries an object name. The names test checks those names and hints, and the enabling test prints objectName() when it reports a failure. So I can find each object by name with a typed child lookup that works on any QObject, not only on widgets. QAction, QTimer and TimelineModel are not widgets, and they need the same lookup. The lookup must fail loudly when a name is missing or the type does not match. A silent null would crash later, somewhere less clear. I am not adding public getters or keeping a friend declaration. Both would still tie the tests to the window's inner layout, which is the coupling I want to remove.

For the page switches I fire the named actions goMessagesAction, goTimelineAction and goPostEditAction instead of calling the slots. This is better than what the tests do now, because it also exercises the action wiring a user relies on. The expectations stay the same: the current page, the selected row (-1 on an empty list, 0 when rows exist, and a row that is already selected stays selected), and the focus. I need to confirm that those action object names really exist and are connected to the same rule.

The Enter test cannot keep calling the key handler and checking what it returns. Instead I press the keys on the views and spy on EntryListView::entryActivated, which I take to be the list's double-click command. Return on the timeline and Enter on the messages list should each give exactly one emission. Down on the timeline should give none and should leave the count at one. Down moves the selection, so I select row 0 again before the second half of the test. That half still requires that QAbstractItemView::activated never fires on Return, and that Down moves the selection from 0 to 1. QTest::keyClick delivers the event straight to the widget, so the messages view gets Enter even though the focus is on the timeline. I need to check that the view's key handling does not also depend on having focus.

The rest of the work is mechanical: replace every direct field access with the lookup and leave every assertion as it is. That covers the enabling table loop, the copy and select-all shortcut tests, and the page-change test. The header with the helper goes in before the fixture include in each window test file. Once no test touches private members, the window's test-only access can probably be removed, but I still need to check whether anything else uses it.

Taken together, the tests should still pin down the same behaviour: which actions are enabled for each focus, selection and text-selection combination, that openSiteAction always stays enabled, that Ctrl+C without a selection triggers nothing, that Ctrl+A selects the whole input, the page-change rule, and the key behaviour of the lists. The new piece is that Enter is observed through the list's own signal instead of through a private return value.